The GUI tests cannot check how the main window handles files dropped on it from a file manager. Tests should be able to simulate such a drop, see whether the widget refuses it, and get readable messages when QString comparisons fail.

Right now the fixture header declares the test environment and relies on helpers like Text() and Lines() that return QString and QStringList. It has no way to simulate a drag. When an assertion on a QString fails, gtest has no printer for it, so it probably shows raw bytes, which makes failures hard to read. I'll add a PrintTo overload for QString inside Qt's namespace so argument-dependent lookup finds it.

For drops, I'll declare two free functions in gui_test. DropOn sends a QDragEnterEvent to the centre of the widget and stops with false if it is not accepted. Otherwise it sends the QDropEvent. FileDrag builds QMimeData from local file URLs. Sending the events directly avoids needing a real window system drag. The caller owns the returned QMimeData, so tests must free it. Tests should pin down both that a file drop is accepted and handled, and that a refused drag returns false.